Once TLS is switched on, the ORB listens and connects over TLS only. Remote node proxies, however, still address applications as plain "corbaloc:iiop:" URLs, so they cannot reach a TLS-only peer. When a connection attempt fails because the TLS handshake went wrong, the trace gives only the generic failure text and never says why the handshake failed, which makes certificate or configuration problems hard to find. Proxies should use whichever address scheme the ORB is running with. A failed connect or reconnect should report the handshake's reason when there is one.

In this file, AddressUrl always writes "corbaloc:iiop:" before the address, port and object name, and that string becomes m_url. ResolveApplication then keeps its own copy of the same literal in c_scheme. It inserts "1.2@" at that literal's length to force GIOP 1.2, since omniORB drops a bidirectional connection when a GIOP 1.0 request is sent on it. With TLS the ORB accepts only ssl transports, so an iiop URL cannot work. Now that OrbManager offers AddressScheme(), AddressUrl can simply ask it for the scheme.

The fixed offset in ResolveApplication is the subtle part. "corbaloc:ssliop:" is two characters longer than "corbaloc:iiop:", so inserting at the old length would split "ssliop" and produce a broken URL. I could use the length of OM()->AddressScheme() instead. But the header says the scheme is the ORB's at the time the proxy was made, and m_url may outlive a change of ORB. So I read the URL itself: I find the first ':' after "corbaloc:" and insert right after it. That works for both schemes and does not depend on the current ORB state. It uses std::strlen, so the <cstring> include needs a check.

For the diagnostics, Init and Reconnect take inet::TlsHandshakeMark() before their try block. The handshake probably happens inside ResolveApplication or the first call on the reference, so the mark has to come before either. In Reconnect it is taken after the node lock, which does not matter because the handshake comes later. Failed gains the mark as a parameter. It still calls Abandon first and then ConnectFailureText, which rethrows exceptions of other kinds, so that path stays as it was. Only after that does it ask inet::TlsConnectFailure(tlsMark) for a reason and append it in parentheses when it is not empty. Without TLS, or when the handshake succeeded, the trace text should be exactly what it was. The declaration of Failed in the class header and its comment must change to match, and the GetAddressUrl comment should mention the ssliop form.

Tests should pin down several things. A proxy built while TLS is active gets a "corbaloc:ssliop:" URL, and without TLS it still gets "corbaloc:iiop:". In both cases ResolveApplication places "1.2@" directly after the scheme's final colon, before the host. A connect against a peer with a bad certificate should trace the handshake reason after the usual failure text. A plain refused connection should trace no extra parentheses.